The main window misbehaves on desktops that differ from a plain Windows-like setup. Under a dark colour scheme, the captions on the orange panels take the theme's near-white text and can hardly be read. When Arial is missing and a wider font stands in for it, such as DejaVu, captions are clipped by their controls. On a small screen with high scaling, the centred window can start above or left of the screen. The captions should stay dark and legible, fit their controls at a readable size, and the window should stay on screen. Tests should cover all three.

Right now `Fill` sets only the Window role on a widget's palette, turns on auto-fill and points the background role at Window. `Colour` sets Text, WindowText and Base and then calls `Fill`. A label that only gets `Fill(label, kOrange)` therefore keeps the desktop's WindowText. On a light theme that is black, about 8.3:1 against orange. On a dark theme it is near-white, about 2.2:1. The placement uses `QStyle::alignedRect` with `AlignCenter` against the available geometry. When the client size is larger than that area, the rectangle probably gets a negative origin. The existing test insists on centring within one pixel, so it cannot see that case.

For the ink, I could force a whole light palette on the application. That would also repaint the text boxes and buttons and break the desktop look for controls that have no trouble. Instead, `Fill` takes an ink colour that defaults to black and sets WindowText next to Window. `Colour` then passes its own ink through rather than setting WindowText itself. The test builds a fresh `Ui` under a dark palette (light window and text colours, a dark base) and checks every QLabel plus `Check1` in the Active, Inactive and Disabled groups, using the WCAG relative luminance formula and requiring at least 4.5:1. The disabled group matters because a theme often sets a separate dimmed colour there. The test also pins what must not change: `Text(1)` Base, `Text(8)` Text and `Command(1)` ButtonText still equal the desktop palette, and `Text(5)`'s disabled Text is still yellow from `Colour`. Afterwards it puts the original palette back. It runs once with the light palette and once with the dark one through a data function. The screenshot tool gets an optional `dark` argument that sets the same palette, so the effect can be looked at by eye.

For the fit, the controls keep their fixed geometry, because a layout built from twips should not move. Only the font changes. It is first narrowed by stretch in steps of 4 from 96 down to 84, then made smaller in quarter-point steps, but never below 7 points. Stretch comes first because it keeps the height, and a condensed face may well be available. Room means `contentsRect().width()` for a label. For a button it is the style's `SE_CheckBoxContents` or `SE_PushButtonContents` rectangle, and each line of a multi-line caption is measured separately. The window helpers sit in an anonymous namespace, so the test computes the room itself the same way. Every direct child that is a label or button must then fit, and its font must be at least 7 points. The failure message gives the font family actually used, since that is what varies between machines.

Placement keeps centring where the screen has room. Otherwise it probably clamps so the top-left corner stays within the available area. The test checks the same two cases. If the form fits, it must be centred within one pixel. If not, x and y must not be less than the area's left and top, and x must not be greater than left plus the larger of zero and the spare width.

On Wayland the compositor decides where windows go and the requested position means nothing, so the test only logs that case rather than failing.

The caption test needs `QStyleOptionButton` for the button rectangle. `<cmath>` is needed for `std::pow`, and `std::max` and `std::min` are also used in the luminance comparison and the placement bound.